Picture-loading failures and warnings reach the message sink only as preformatted text strings. A sink that wants to know what went wrong, whether the file would not open, was empty, was the wrong type, or memory ran out, has to parse sentences. Decoding in the decoded-pictures cache should hand sinks a structured outcome, so callers and tests can compare errors by kind and not by wording.

Today AllFrames in DecodedPictures treats a non-empty string from ReadFileBytes as a failed read and returns nullptr. It treats a non-empty read.failure as a decode failure in the same way. It forwards a non-empty read.warning through ReportMessage with "%s". Elsewhere, ReadPicture, FromFile and PicturesOpen are moving to an Outcome value with Ok(), a code, a detail and a file. There is a ReportOutcome helper that hands the whole outcome to sink.take when the sink has one. Otherwise it falls back to formatted text. I need this cache to follow so the two paths do not drift.

I switch the file read to ReadWholeFile, which means including file_bytes.h, and check the result with Ok(). The decode failure becomes !read.failure.Ok(). For the warning, I drop the emptiness check and call ReportOutcome whenever warnings is non-null. That is fine because ReportOutcome already returns early on an Ok outcome, so a clean decode stays silent.

Tests should pin three things. A missing file still yields nullptr. A clean picture produces no warning call. A warned picture delivers the structured outcome to a sink that takes outcomes, and the same message text to one that only shows text.